A damaged PLOG can hold a control entry that is neither the header nor the footer. The coordinator releases such an entry twice, which the fuzz target catches. Such an entry should be released exactly once, consumed, and warned about once per kind.

Today apply_coordinate goes into the control branch for any entry whose type is ETYPE_CONTROL. That branch sets up a scoped releaser whose destructor calls release on the LCR. It expects to check the header or the footer. For any other subtype, the comment I want to add says the entry should be released once further down. So an unknown control subtype probably falls through to a second release on top of the releaser's. I narrow the branch so it applies only when the subtype is ESTYPE_CONTROL_HEADER or ESTYPE_CONTROL_FOOTER. Every other control subtype then takes the path that handles entries this engine has no use for. I prefer this to patching the releaser with a "don't release" flag, because the ownership of each entry stays on one path.

I still need to confirm that the later path returns COORD_CONSUMED and raises APPLY_WARN_UNKNOWN_ENTRY only once per kind. The test feeds subtype 5 twice. It should check that both calls return COORD_CONSUMED and that exactly one ui_warning with that code is issued.